The fine-pitch nut mass correction is called `M1_M2`, a name that says nothing about what it computes. Tests and readers have to know the legacy formula to follow it. It should carry a descriptive name that states what it returns. Its results must stay exactly the same.

Today the tests call `M1_M2(d, P, NutPitch::Fine)`. That function returns the mass difference between a fine-pitch and a coarse-pitch thread. The test builds that difference as π/4 times the gap between the squared reduced diameters, using k = 0.649519053, times 7.85/1000. For `NutPitch::Coarse` the function returns 0.0. A lookup test also compares fine-pitch values against tabulated corrections. The name only echoes two mass symbols, so I am renaming the function to `finePitchMassCorrection`. I am not adding an alias, because keeping two names would leave the opaque one in circulation.

The rename does not touch the arithmetic. The test file only needs its three call sites updated, with the same expectations. So the existing tests still pin down three things: the formula within tolerance, zero for coarse pitch, and fuzzy equality with the lookup rows. The declaration and definition of the function, along with any other callers, still need to be found and updated. The header cleanup in the rivet headers, which moves the group accessors into table headers, is separate tidying.